The README screenshot tool still misses several screens. It does not capture the document list grouped by type, the refresh progress shown over the document window, the wait indicator while the courier answers, or the two message boxes (error and information). Some of these pictures come instead from GUI tests that write files only when WCOLVARIN_SCREENSHOT_DIR is set, so screenshots live in two places. The tool also grabs after a fixed short wait, which can catch a half-painted window. I want all README pictures produced by this one tool, taken only once each window is fully drawn.

Today the shooter takes each picture after a fixed 50 ms QTest::qWait. That is a guess. If the window has not been exposed yet, or the last step posted layout or paint events that have not run, the PNG shows a stale or empty frame. I want each shot to wait on a condition. It should require qWaitForWindowExposed on the widget's top-level window and fail loudly if the window never appears. Then it should flush posted events and process the rest before calling grab(). That ties the picture to what the last step changed, not to a timer.

Screenshots are spread out. DocumentWindowGuiTest has a screenshots() slot that seeds its own rows and grabs the plain and grouped document window and the JSON viewer. PickupFormTest grabs the pickup form and the locality picker. ScreenFitGuiTest saves every window it checks when the environment variable is set. These run against test fixtures, not the demo data the README should show, and they mix picture-making into tests. I will remove those hooks and let the renderer own the pictures. The grouped list is easy to move: call setGroupField("tip_doc") on the grid already captured, shoot it, then clear the grouping so the later steps see the same list as before.

Each of the three programs that drive widgets defines its own copy of child<T> and whenModal. The copies differ: a 50 ms start with a 2-second poll, a 10-second QDeadlineTimer, and a QTRY_VERIFY with a 30-second timeout. One version even throws instead of calling qFatal. I will move them into a shared WidgetSteps.h and include it in the renderer, the demo driver, the working-day test and the shipment test. That shared header still needs writing, and I need to check that each caller works with a single behaviour for a missing widget and for modal timeouts. The demo driver's require() stays for its other checks.

For the new pictures, RefreshProgress is built over the documents window and set to update(0, 40). Since it is a child, I find it by its object name "RefreshProgress" and shoot that widget. CourierWaitIndicator needs a courierOperation description and a running QElapsedTimer. I show it top-level and shoot it. Both live in their own scopes so they are destroyed before the next step and do not stay over the document window.

The message boxes are modal and block. So I arm whenModal before each call, shoot the box inside the callback, and close it so error() or information() returns. The error box should show its worst case: a long courier answer with 120 JSON lines, one after another. That shows how the box handles text taller than the screen. QtMessages is created directly, not the recording messages used elsewhere in the program, so the real boxes appear. The lambda captures the name by value and the shooter by reference, since the callback runs after shootBox returns.

No unit test covers the renderer itself. The check is that it finishes without qFatal and writes documents-grouped, refresh-progress, courier-wait, error-message and information-message next to the existing PNGs. The tests that lost their screenshot code should still pass unchanged, and the working-day and shipment tests should still find their modals under the shared whenModal.